The default chat phrases (the ten stock lines like "Way To Go!" and "See ya!") sit among the client's display strings, while phrase settings are handled elsewhere. Settings should have one owner that supplies the defaults and tells the chat window when phrases change.

Right now `ClientText` holds `defaultPhrases`, an 11-slot array whose slot 0 is an empty `QString`, followed by the ten stock phrases. The chat window loads its ini file itself on `ownLogin` and pushes the text size and settings into the view by hand. I'm moving settings behind a single preferences object that emits change signals for text size, colours, switches and phrases. The chat window then only listens and repaints. Since the defaults are what a fresh or reset phrase setting falls back to, they belong with that owner, not in a header of chat display strings. So I'm dropping the array from `ClientText`.

The empty slot 0 probably keeps phrase numbering 1-based. Wherever the defaults end up, that alignment must survive exactly, or the phrase keys would shift by one. Every remaining reader of `ClientText::defaultPhrases` still needs a look and must switch to the new source. A test should pin down that a fresh settings file yields exactly these ten phrases in this order. It should also check that changing a phrase notifies the chat window.